The raw search publishes files that are really parts of another file. A record that waits to be sized from the device later, not while the search reads on, never counts as enclosing anything. So a preview or photo whose start lies in the bytes its header claims is listed as a file of its own. Enclosure is also all-or-nothing: a file counts only if it was found whole. A raw whose structure vouches only for its embedded previews cannot mark those as its own. Parts should be recognised and not listed twice.

Today `NoteEnclosers` gives a new serial to each start the search finds. It asks only the guessing records in `m_guessing` whether they enclose the sector, and each that does goes into `m_openEnclosers`. When such a record ends, `Resolve` writes one number into `m_enclosedUpTo`. That number is the sector after its last byte if it was found whole, or -1 if not. `EnclosureOf` then calls a held start Inside if it lies below that number. Records that go to `m_pending` are never asked, because they are not guesses and have no size yet. They are sized afterwards in `SizePendingFromLookBack` or `EndSearch`. So anything found inside the bytes their header claims passes as Free and is published.

The interface now gives me three hooks. `ClaimedBytes` is for a waiting record's header claim. `ConfirmedExtents` names the parts a structure vouches for; by default that is the whole file when `FoundWhole`. `Encloses` and `FoundWhole` are now implemented by more analysers. A single end sector per encloser cannot hold "only these preview ranges", so I am replacing `m_enclosedUpTo` with `m_confirmedSectors`, a list of [first, end) sector pairs per serial. `EnclosureOf` then checks whether the start falls in any of those pairs. I could turn pending records into guesses instead, but they are not read as the search goes. Their size comes from the device later, so the claim is the only thing known while starts are being found.

When a pending record is added, `NoteClaim` stores the sector its claim reaches, paired with the record. `ClaimedBytes` is rounded up to whole sectors, and the sum is clamped so start plus sectors cannot overflow i64. The list is capped at `kMaxGuessing`. In `NoteEnclosers`, starts arrive in order, so I can drop claims whose end is at or before the current sector. Every remaining claim whose record starts before this sector becomes an encloser. A record can be sized while the search has not yet reached all it confirmed. For that case `Resolve` also pushes its confirmed ranges into `m_confirmedAhead`, with the same cap. Later starts inside such a range get that serial attached directly. The record has already ended, so `EnclosureOf` finds the range and says Inside.

`Resolve` has to run for every pending record as it leaves, in both `SizePendingFromLookBack` and `EndSearch`. It must run before `delete`, because `m_claims` holds raw pointers and the record has to be erased from it. In the look-back loop I am moving the publish out of the analyser block. It becomes `Resolve` followed by a publish when there is an analyser and a size, so the ordering is clear. Inside `Resolve`, a record that neither enclosed anything nor claims anything returns early. Otherwise a serial is assigned if it lacks one, and its extents are turned into sectors. The first sector is rounded up, so only sectors whose start lies inside the part count; the end is rounded up too. I skip an extent that is empty, reaches past `m_size`, or covers no whole sector start. A part the listed file does not hold would otherwise swallow a real start. `ReleaseHeld` runs only when the record was an open encloser.

Some edge cases need care. A record found only in part confirms nothing. It still has to be resolved, with an empty list, so held records waiting on it go free. A claim never encloses its own start sector. Once either list is full, its cap silently ignores further entries, which is acceptable since it only means publishing a duplicate rather than losing a file.

Tests should pin down several cases. A pending record with a claim and a JPEG start inside it: once sized, the JPEG is dropped if it lies in a confirmed extent and published if it does not. A start found after that record has been resolved, inside a confirmed range, is treated as a part. A pending record whose sizing fails releases what it held. A TIFF-based raw confirming only its preview offsets drops starts there but keeps others inside its image data. Resolving a record twice or clearing records must not leave stale claims behind.